The tutorial's on-screen hint lines have no test coverage. Nothing checks which lines appear at each hint step, where they are drawn, or that they name player 1's actual buttons rather than fixed keys. A regression could shift a line, show the wrong step's text, leave hints on screen after the ball is caught, or draw them while a ball is still flying in, and the suite would not notice. I want a test that pins down the exact text and position of each tutorial line from the first water hint until the tutorial ends.

The game draws its text through draw ops that point into `out.texts`. The score line is drawn every frame, so the test has to ignore anything starting with "Score : " and collect only the tutorial lines as text, x and y, in draw order. The button names come from `ControlInput`. If I set `button1Name` and `button2Name` to something distinctive like "Q" and "W", the test can show that the hints take these labels from the input and do not hard-code them.

There are several stages to check, and each has its own layout. On Easy, before the first ball, the water hint sits near the pickup at `pickupCol * 64` and `pickupRow * 64`, with "Collect Water" at 48 pixels above and "Press Q" at 24 above. Once the tutorial ball is in play with `hintStep` 1 or 2, the lines are centred at `ScreenWidth / 2` and start at y 672, 32 pixels apart. Step 1 has two lines and step 2 has three. I will put a second ball in the list that is still flying in, with `shoot` set, to make sure it adds no lines of its own. When `tutorial` is 0 again, as it is after a catch, nothing should be drawn. I will set `tutorial` and `hintStep` directly rather than play the game to reach them. That keeps the test fast and deterministic, and a separate test already covers how catching changes the tutorial state.

Comparing whole ordered vectors of tuples, rather than searching for single strings, also catches extra lines, lines in the wrong order and off-by-pixel positions. That needs the `<string>`, `<tuple>` and `<vector>` headers. I call `NoLaunches()` so that a timed launch cannot add balls in the middle of the test.